When a device connection fails, the failure cause reported today only gives the system's error text, for example "connect: Connection refused". An unresolvable name, a non-unicast address such as 0.0.0.0 or a connect timeout is not explained in words. The TCP client should be able to say in plain words why its last attempt failed, so that run reports and retries show a useful cause.

Right now the TCP client keeps only an errno in lastError_ and offers a static ErrorText(int) that turns a number into the system's text. EngineLink builds its own cause_ string from that: "socket: …", "connect: …", "send: …", "connection lost: …". It shares the string with DeviceRun through a shared_ptr so the string outlives the link. The trouble is that several failures have no meaningful errno. A name that does not resolve ends as EHOSTUNREACH. A 0.0.0.0 or multicast address ends as EADDRNOTAVAIL. A timeout ends as whatever code is picked for it. The words the user needs, such as "timed out after 21 s" or "address 0.0.0.0 is not a unicast host address", exist only in the client at the moment of failure.

So I want the client itself to own the explanation. I'll give it a lastErrorText_ field for cases where the number alone says too little, and replace the static ErrorText with an instance LastErrorText() that returns empty when nothing failed. I'll drop EngineLink's cause_ and FailureCause. EngineLink will forward LastErrorText through the DeviceLink interface instead. DeviceRun will then build its cause from the link and the sequencer, and it has to be fetched while the link is still alive.

Each path that sets lastErrorText_ needs to clear it again on a new attempt. I still need to check where that reset happens. Tests should pin down these texts: an empty address, an unresolvable name, a 0.0.0.0 target, a duration given in whole seconds versus in ms, and an empty string after success.